Controls 0 and 1 on the RaZo document handler take the handler's own query record, while the host describes link targets with its shared link description. A host that passes its usual record to either control gets a misread buffer. Both controls should answer in the host's record: the document name first, the anchor name second. The name-and-anchor lookup should stay reachable for RaZo-aware callers.

Today RaZoDoc_Control hands DocControl::FindTarget straight to ResolveTarget and DocControl::ResolveTarget to FindAnchor. It casts the record to RaZoTargetQuery and ignores the value argument. A generic host that sends a link description through the common control path therefore has it read as the wrong struct. I plan to have control 0 take the target code in value and fill a DocLinkTarget: the first name goes in text[0] with HasText0, the second in text[1] with HasName, and OwnedText0/OwnedName are set when the names were newly allocated. Control 1 reads text[1] only when HasName is set and writes the anchor position into value. That position is 0 when there is no name or no such anchor. The native store already has this exact layout, so it can alias the shared type instead of keeping its own copy.

I don't want to drop the RaZoTargetQuery path, because its caller-buffer handling is tested. So I'll expose ResolveTarget and FindAnchor through two plain exported functions and document them in the header, and the existing tests and fuzz harness move onto those. On failure, control 0 should not write into the caller's record; probably only ResolveTarget's own cleanup matters there. A null record gives kNullOutPointer. The tests should pin the text, length and flags returned for a known target, the anchor position 150 for "two", and that an unknown target returns kFailed with text[0] left null.